The count of starting-hand cells (91) and the cap on the final-hand distribution are repeated as bare numbers in the app state and its startup code. If either value changes, these copies can drift apart. Each should come from one named definition.

In AppState, precalcCellsTotal starts at a literal 91. The startup path sets it back to 91 before it runs the precalculation dialog. The comment on handTypeCounts says the distribution is "capped near 50000". Yet the real cell count already has a name, StartingHandCells, in the header that steps through the table. The timer code also compares the running sum against a named cap, not 50000. So the state holds copies of facts that are defined elsewhere. I want precalcCellsTotal to start from StartingHandCells, and the comment to point at the cap constant, not at a number that may go stale. I will also give that constant a clearer name.

The state struct already holds a startingHandTable. That means it probably depends on the table header anyway. So I plan to move StartingHandCells into the table header and have the stepping header include it. That way the state does not pull in the stepping code. The startup reset needs the same constant.

The precalc tests should then loop up to StartingHandCells and derive the expected red-bar length from it, not from 91. That pins the bar's progress and the dialog closing to one count.